The pair-table counting for the distance coefficients still works only on the old model: whole data sets and taxa looked up by object pointer, and samples given as lists of owned fragment objects. The rest of the distance code is moving to the new data set model of taxa, blocks and numbered markers, so this piece no longer fits. It should build from either a whole data set or a single block, take its rows as plain indices, and accept a sample as marker positions. The counts must stay identical, so that resampling replicates can keep running on any thread.

Right now `PairTableIndex::Build` takes a `TEnzym`. It maps each `TDruh*` to a row through an `unordered_map`, indexes the positions of `Fragmenty` by `Num` in `NumPositions`, and records each taxon's `ForbiddenEnzyms` as block bits. `SampleExpansion::Assign` has two forms. One takes a span of taxon pointers plus sample positions. The other takes a fragment list such as `RedukovaneFragmenty`, matches entries by `Num` and uses each entry's own `EnzymId`. There is also a free `DrawSamplePositions` that reproduces the old sampling draw by draw. After expansion, `Count(i, j)` is a few popcounts over the present and forbidden bitsets.

The problem is that every entry point speaks in legacy types. The frequency index next to it is already being rebuilt on `Dataset`. The test fixtures now build tables through `mergeBlocks`, and the literal reference compares `Taxon` scores against `Marker` positions. This header has to follow, or nothing above it compiles against the new model.

I keep the bitset core as it is: the presence words per row, the sentinel bit at `positions_` for "not in the list", the extra block bit for "none of them", the per-position block numbers, and the dense-or-hash number table. Only the inputs change. Rows become indices, so the pointer map goes away and the caller passes `std::span<const int32_t>` rows. That suits both uses: in a `Dataset` the rows are taxa, and in a `Block` they are columns.

I could add one thin adapter per model type, but rows, markers and missing blocks are the same concept in both. So I give the index one general builder over a marker list and per-row views of scores and missing blocks. The two model overloads just fill those views. The fragment-list `Assign` goes, because samples are now positions in a marker list and each entry's block comes from its position. `DrawSamplePositions` also leaves this header. Sampling probably belongs with `model/samples.h` now, but I still need to check where the callers draw their samples and make sure the draw order they rely on is kept. I'm also renaming everything to lower-case methods and calling "forbidden" what it really is: missing data in a block.

A few edge cases must keep their meaning. A row index the index does not know must count as holding nothing rather than indexing out of range. A sample position outside the marker list must count as absent and belong to no block, which is exactly how the literal `pairTable` treats it. Numbers that are not compact must still resolve through the hash. A row with no missing blocks gets a null pointer for them, and that must not be read.

Other pieces need updating too: the frequency distance header, whose `NumPositions` member becomes `NumberPositions`; the fixtures and the literal reference; and every caller of `Build`, `Assign`, `Count`, `RowOf` and `BlockOfEnzymId`. Callers that used `RowOf` now have to know their row order themselves. Tests should check that `count` agrees bit for bit with `literal::pairTable`, both for an index built from a whole data set and for one built from a single block. They should cover repeated positions, positions outside the list, rows missing blocks on either side, and sparse marker numbers that force the hash path.